Today the value dialog (for example the one behind SBtWrLimit2) reads its target address from the address field only when OK is pressed. If the operator edits the address while the dialog is open, the typed value is checked against, and written to, a different instrument from the one the dialog was opened for. The dialog should act only on the instrument selected when its button was clicked, so a stray edit cannot send a setting to the wrong device.

Right now the dialog keeps only the button's tag from the click and takes the address late, at OK. The tests depend on that. dialogWritesTypedValueToTarget clicks SBtWrLimit2 first and sets CBAddr to 7 afterwards. entryCheckedAgainstAddressedInstrument opens the dialog and then switches the address to 2, so the range it checks against changes while the dialog is open. That is the root of the problem: the target is split between two moments. I will make the click capture the whole target, meaning the tag plus the instrument then selected, and check the value against that instrument's words. I prefer this to re-reading the field at OK and comparing, because the operator saw the form for one instrument when pressing the button. Other code is also moving toward the port as chosen in the list, through Target() using ChosenDevice(), so a captured target fits that.

The tests have to follow the new order. In the first test, address 7 is set and read before the click. In the second, I first check that 70 is refused against instrument 1, whose range is 50,00: the dialog stays visible and keeps "70". Then I cancel, switch to 2, read, and reopen. Now 70 is accepted, because instrument 2's range is 100,00. dialogRetargetedWhileOpen still expects Tag 7, and I should confirm it still holds.